A control's anchor distances are recorded late. They are taken at the parent's next alignment pass, so they are measured against whatever size the parent has by then. If the parent is resized in between, anchored children keep their old position and size. Distances should reflect the moment the control was placed, re-parented or re-anchored.

Today SetBounds and SetAnchors only clear FAnchorValid. TWinControl::AlignControls then re-captures FAnchorOrigin and FAnchorParentSize for any child that is invalid, or that is the control that triggered alignment, using the client rect it has at that point. If the parent's client size changes before that pass runs (the child is placed, then the parent resizes), the captured parent size is already the new one. Right- or bottom-anchored children therefore see no delta and do not follow. The fix is to capture eagerly, in one private helper on TControl. It resets the flag and, only when there is a parent, records BoundsRect() against FParent->ClientRect(). SetBounds, SetAnchors and SetParent call it, the last one after InheritFromParent.

AlignControls should no longer recapture for c == control, because SetBounds has already done that. Otherwise a pass after a resize would discard the stored distances. It keeps a fallback that calls the helper when the flag is still invalid, which probably covers a control that had no parent when its bounds were set. The helper needs a declaration in the class, and TWinControl is already a friend. A test should place an anchored child, resize the parent before alignment runs, and check that the child moves or stretches by the size delta.